A station can require that every weighing names certain entries: driver, person, location or product. Today the weighing window saves without checking for them, so tickets go out without data the station demands. Saving should refuse, say which entry is missing and put the cursor on it.

Right now BtnGravarClick goes from the completeness check straight to FDataBalanca.ConfereGravacao, then PesagemDadosOK and PesagemGravaDados. Nothing consults the station's required-field configuration. The form keeps only FDataBalanca and drops the TDataLocal it receives in the constructor, so it has no connection to read that configuration from. I'll keep a reference to the TDataLocal as FDataLocal and add a ConfereObrigatorios check that runs before ConfereGravacao. It reads the required fields with LeCamposObrigatorios over a TConfiguracao built from the connection. For each field it checks the NOME of the search snapshot from InstantaneoPesquisa, since that name is what the ticket prints. I'm not checking the edit text, because it may hold typed text that doesn't match the chosen record.

A name made only of whitespace should count as missing. The first entry that fails gets a message using its lowercased label, focus on its EditNome, and no save. The map from key to panel uses at(), so a key in the configuration that isn't in the map will throw. That probably needs a look against whatever keys LeCamposObrigatorios can return. Tests should cover a missing required entry blocking the save and focusing the right edit, a blank name counting as missing, and all required entries being present letting the save through.